The Info dialog is an empty placeholder today, so a user has no way to see which quiz book is open or to read or edit its category and author. It should show the book's path and the category and author stored in the file. The user should be able to change the two texts, and the next save should write them.

Right now frminfo is a bare QDialog that keeps the frmquiz pointer and does nothing else. The header has to declare the controls and handlers that the implementation wires up. The controls are a name label with its value label, category and author labels and line edits, and OK and Cancel buttons. The handlers are Form_Load, the two clicks, the two KeyPress handlers, and a reject override so that Esc and the close box go through Cancel. Form_Load runs at construction and rereads the header from the file through modquiz::previewheader. It does not use the in-memory qbheader, so an earlier OK that was never saved is replaced by what the file holds. If the read fails it shows "Error: Cannot open file".

OK copies both texts into state.qbheader, sets qbchanged, and accepts. Enter in the category box moves focus to author only when the box is not empty. Enter in the author box presses OK only when author is not empty. Tab order deliberately starts at author even though it sits below category.

Tests should pin down:
- the file-sourced values on open
- qbchanged being set on OK but not on Cancel or Esc
- the Enter behaviour when a box is empty